In a headless run, the transcript records nothing about the start-up sequence or about the window being raised. Tests therefore cannot check that start-up happens in the right order, or that a second copy launched in the same folder brings the first one to the front. Both should show up in the transcript so they can be verified.

Today StartUp builds the tone tables and then reads the game size. It starts the sound system, then InitScreen, then InitEngine, and only after that sets the client size and shows the window. None of this reaches the transcript. The Raise case in MainWndProc calls raiseWindow and leaves no trace either. I plan a short TranscriptLine before each stage ("start tone tables", "start sound", "start screen", "start engine", "start show"), plus one after ReadGameSize that logs the width and height. Logging the size catches a game size that was read wrongly, and a test can match it exactly. I cast the size values to int for the format. I put one line in the Raise case, before raiseWindow is called.

The second-instance test has a problem. It has to stop the first copy and still read that copy's transcript, but a plain SIGTERM probably kills the process before it exits normally. So in headless mode I will catch SIGTERM, SIGINT and SIGHUP with a flag-setting handler. The headless poll turns a pending request into a Quit event. One test checks that the start steps appear in order before "push 5". A second test checks that the second copy exits 0 with no message box, that the first copy ends with status 0 after being sent TERM, and that its transcript contains "raise".